The Save button at the left end of the main window's function toolbar is still built by hand. It has its own block of setup calls and its own hard-coded position. The other large command buttons already come from one shared routine that places each button by its slot. This means Save can drift from the rest in style, position or hint handling whenever the shared routine changes. I want Save built the same way as the other buttons, at the first slot, with its own bundled icon. It should look and act as it does today.

In buildToolbar, bnSave is set up field by field. The code creates a QToolButton on pnFunc, sets auto-raise, puts the text under the icon, loads ":/icons/document-save-22.png" as its icon, and sets a 22×22 icon size. It places the button at QRect(QPoint(1, 1), LargeButton) and calls SetHint. Right after that, the local lambda largeButton does exactly the same steps for bnAdd through bnRegisterZoom. One difference is that it computes x as 1 + slot * LargeButton.width(), with slots 1 to 8. So Save is really slot 0 of the same layout: with slot 0, the formula gives the same QPoint(1, 1) that the handwritten block uses today.

Save could not use the lambda before because of its icon. largeButton takes a QStyle::StandardPixmap and turns it into an icon through button->style()->standardIcon, and Save's icon comes from a resource file instead. That one parameter type kept Save outside the shared routine.

I could add a second overload of the lambda, or a nullable resource path, but both would split the routine again. The cleaner way is to have largeButton take a const QIcon& and let each caller supply the icon. For the style-based ones I'll add a small helper, styleIcon, that calls pnFunc->style()->standardIcon. One thing to note: that asks pnFunc's style, not the new button's style. The button is a child of pnFunc and has no style of its own set here, so it should probably resolve to the same style. Still, anywhere the toolbar gets a per-widget style sheet would be worth a look. Save then becomes largeButton("bnSave", SaveCaption, SaveHint, QIcon(...), 0), and the comment that calls these "the buttons after the save button" needs updating.

Edge cases: setCheckable on bnSelect stays after its call, as now. The object name "bnSave" has to stay exactly as it is, because saved toolbar layouts or lookups by name may depend on it. Call order also matters for tab and stacking order. Save is still created first, before bnAdd, so sibling order under pnFunc does not change. Some of the longer lines need to wrap to keep within line length, and that is only formatting.

Nothing else in this file seems to depend on how bnSave was built. Its connections and the auto-save indicator below it keep using the member pointer. The other files in this batch, the privacy check in the note list model and the joiner radios in the query dialog, are unrelated cleanups in the same style.

A test should create the main window and find each large button by object name. For bnSave it should check that the geometry is QRect(QPoint(1, 1), LargeButton), the icon size is 22×22, the text is SaveCaption, the tool button style is text-under-icon, and autoRaise is on. For the other buttons it should check that x still equals 1 + slot * LargeButton.width() for slots 1 to 8. It should also check that bnSave's icon is not null, to catch a broken resource path, and that bnSelect is still checkable.